The struct a page or dialog returns to say what it is made of (its fields, event table, enabling rules and fill mode), and the `Spec()` hook that returns it, have a name that undersells what they are. A page states these things; it does not specify them. The type and the hook should be renamed throughout so that page authors read them correctly. Behavior must not change.

`CConfigPageBase`'s constructor takes a `zel::PageSpec` by value. It builds the role's page file under the host, makes it visible, and passes the struct's fields, moved events, rules and fill to `m_binding.Bind`. `CPageDialog::OnInitDialog` does the same with whatever the pure virtual `Spec()` returns. The header comment already calls the struct "Everything a page or dialog states besides its steps", so a name built on "declaration" fits better than "spec". This is a pure rename. Keeping an alias for the old name would leave two names for one thing, so I will rename outright.

Everything that names the type or hook has to change together: the struct definition, the `CConfigPageBase` constructor in its header and source, `CPageDialog`'s virtual, its usage comment and its `OnInitDialog`, the overrides in `CAdvSettingPage`, `CReplaceSSLCertPage` and `CAppAdvSettingPage`, and the test `TestDialog`. The page constructors that pass the struct to `CConfigPageBase` still need a look. Because `Bind` gets the same arguments in the same order, the existing binding and dialog tests only have to compile and pass unchanged. No new test is needed.